When the app opens an existing database file that turns out to be zero bytes, SQLite quietly treats it as a new, empty database and writes into it. The app should reject such a file the same way it rejects any file that is not a database, and leave it untouched.

Right now SqlCipherConnection opens the file with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only when the mode is Mode::CreateIfMissing. Leaving out the create flag keeps a missing file from being created. But a file that exists and is zero bytes long passes sqlite3_open_v2, because SQLite counts an empty file as a valid empty database. Later statements, such as keying or a CREATE TABLE, then write into it. A truncated or placeholder data file would silently turn into a fresh database instead of failing.

Before calling sqlite3_open_v2, and only when not in create mode, I'll check with QFileInfo that the path is a regular file of size 0. If it is, I throw DatabaseError with a message that starts "file is encrypted or is not a database: " followed by the path, so callers handle it like any other unreadable file. The isFile check keeps the missing-file case on its current path. Create mode stays the same. Tests should show that an empty data file fails to open, is not written to, and still has size 0 afterwards.